When the command-line tool writes a PNG, it starts a Qt GUI application for text rendering. That application is never shut down and stays alive until the process exits. The application should exist only while the picture is painted, and then close cleanly. Export must still work with no display attached, and it must reuse an application the caller already has instead of creating a second one.

Right now `PngBytes` calls `EnsureGuiApplication`. If no instance exists, that helper sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It then creates a `QGuiApplication` with `new` and stores it in a function-local static. Nothing ever deletes it, so its teardown never runs and it outlives every render. I want a `QGuiApplication` that is scoped to `PngBytes`. I'll hold it in a `std::optional` and emplace it only when `QGuiApplication::instance()` is null. That way a test harness or GUI host that already owns an application keeps it and reuses it. The environment-variable check stays exactly as it is. Giving the helper a scoped return value is the other option the code suggests, but it adds little over doing the work inline.

The one subtle point is lifetime. `QGuiApplication` keeps a reference to `argc` and uses `argv`. Both therefore have to be locals declared before the optional, so they are destroyed after it. The application now lives until the function returns, so any PNG encoding later in `PngBytes` probably still runs while it exists. A test should call the export twice in one process and check that each call creates and then destroys its own application. It should also check that an existing instance is left untouched.